The C++ sources don't follow one consistent layout. Some lines run past the column limit. Short function bodies and loop bodies sit on the same line as their header, access specifiers are indented differently from file to file, and there are stray spaces before closing parentheses. I want the whole tree, including this audio comparison tool, reformatted to one house style. Behaviour must stay exactly the same, so that later diffs show only real changes and stop flipping formatting back and forth.

In this tool, `main` reads the module and audio files and loads the module through `openmpt_module_create_from_memory2`. That call is written with a long argument list on a single line, which goes over the column limit the rest of the project uses. The `std::copy` into the int16 `written` buffer also overruns the limit. The `compare < static_cast<size_t>(seconds * 44100)` check has an extra space before its closing parenthesis. None of this is a bug. It is simply inconsistent with the surrounding files, which are being reflowed in the same pass: single-line function bodies expanded, one-line `for`/`while` bodies moved to the next line, and `public:`/`private:` indented by two spaces.

I'm doing this as a whole-tree formatter pass rather than hand-editing. Fixing only the worst lines by hand would leave the style drifting again. The layout follows the formatter: continuation arguments line up under the opening parenthesis, and the call moves to the next line after `=` when the line would otherwise be too long. The risk is accidentally changing tokens, so I need to confirm that only whitespace and line breaks differ. There is nothing new to test. The existing comparison run should give identical results, and a format check could be added to stop the drift from coming back.